The "Extraire" menu lists saved selections (the .eta files under etats) in three windows, and each builds and reads it its own way. The statistics window fails on a file whose name has several dots. All three should list and load saved selections the same way.

Today f_impression uses sélections_enregistrées from the printing module and keeps each file's path in the action's data. fenêtre_rapport keeps file names in its own fichiers_ext_ map. f_statistiques rebuilds the path from the item text plus ".eta". Since the text shown is the file name only up to its first dot, "année.2025.eta" becomes "année.eta" there and does not load. Fixing that one window would still leave three copies. I would rather have one shared helper in ui_common: remplit_menu_sélections fills the menu from a start index, and fichier_de_l_item reads the stored path back, or gives an empty string when there is none. Every window then keeps the path in the action's data. The default item 4 "etat" also needs its data set to etats/etat.eta, so it loads before the menu first opens.

With that in place, sélections_enregistrées, its struct and their test leave the printing module, along with its includes of data/dossiers.h and QDir. fichiers_ext_ in fenêtre_rapport probably goes as well, which needs a look in its header. The new helper's test should cover several points: order by name ignoring case, *.eta files only (including upper-case .ETA), the shown name cut at the first dot, data holding the real file, and an empty result for an unknown index.